The practice window ("Tikora Allenamento") shows the same blue icon as the main program, or none of its own, so in the taskbar the two programs can't be told apart. The practice program should have its own icon: the same Morse dot-and-dash design, on a green tile instead of blue.

Right now programPixmap(int size) paints a rounded tile in a fixed colour, QColor(0, 0, 160), with a white dot and dash on top. programIcon() bundles the 16 and 32 pixel versions. The colour is baked into the drawing code, so there is no way to get a second variant. I could copy the whole function for the practice program, but that duplicates the geometry, and the two icons would drift apart. Instead I'll pass the tile colour in as a parameter. The header gets named constants for the blue and the green, and the blue is the default argument. That way every existing caller keeps working and keeps the same output without being touched.

PracticeWindow then calls setWindowIcon(programIcon(kPracticeTile)) right after it sets its title. A test should check three things. With default arguments the pixmap is still the same blue at the tile's centre. With kPracticeTile that pixel comes out green. The white dot pixels are the same in both.